Removing a block whose undo record alone is larger than the journal's bound needs a defined, checked outcome. The journal must stay within its bound. Only the corefile where the removal happened should lose its history, and undo there should say "No further undo". The other corefiles must keep their undo steps, and the store must stay consistent.

The existing test HistoryYieldsToTheStoreAndTellsWhenItWasCut covers the journal dropping older steps to make room. It does not cover one record that is too big on its own, where dropping older steps never helps. One blunt answer is to clear every corefile's history. That throws away unrelated work, so the case I want pinned is narrower: give up only the history of the corefile doing the removal, record nothing for the oversize step, and leave the other corefiles' steps alone. Undo in that corefile should then report "No further undo" instead of acting as if nothing happened.

For the test, I fetch a file of 200 lines, each 39 letters plus a newline, into corefile 1. I call journalforget so earlier steps don't count. I type "xy" in corefile 2, which probably leaves it one undo step. Then I go back to corefile 1 and remove the whole block with the PO keys. The test should check that corefile 1 is left with one line and zero undo steps, and that corefile 2 still has one step. It should also check that journalbytes is at most 2000 and that storeproblems is empty. Finally, Esc-Z should print the "No further undo" message.